The unkey command constructs its own QCoreApplication inside the command function. Once the program's main builds Qt's application and fixes the numeric locale before calling it, that would nest a second application. Setting up Qt and the locale belongs to main. The unkey test must still give the command the Qt application it expects.

Today UnkeyCommand makes a throwaway QCoreApplication, with a fake argv, right before it builds the RigEnvironment. The rig posts its events and times its retries through Qt, so something has to own an application object. I want main to own it, because main also has to pin LC_NUMERIC to "C" after Qt has applied the user's locale. Hamlib keeps the numeric locale's name while it switches to "C" and back, and that switch frees the name unless the locale is already "C", so Hamlib would then restore a freed string. So UnkeyCommand drops its QCoreApplication and its include, and main creates the application only for the unkey branch.

The test calls UnkeyCommand directly, so it has to stand in for main. It should build a QCoreApplication at the start of the test, before the pty setup, and keep it alive for the whole call. Without it the rig would have no application to post its events to. The test should still check that the unkeyed level reaches the configured pty port.